When a file has a huge number of overlapping hits on one line, the line holds one piece per hit. That is costly, and the printer also collects every hit before it shows anything. I want lines to print as hits stream in. Overlapping or touching hits on a line should be held as one piece, so memory stays bounded and the shown runs are unchanged.

Right now TQelHitLines::Piece pushes every piece onto the line's Pieces, one per hit, even when hits overlap. The printer's PrintStream first gathers all hits into a vector from Place or Find, and only then feeds them to a TQelHitLines. A line with a million overlapping hits therefore holds a million pieces. A front end that shows only HitRuns does not need them kept apart. I'll add an opt-in switch, JoinPieces, held in FJoin and off by default, so other users of the pieces keep the separate ones. When it is on, Piece extends the last piece's To to the larger of the two whenever the new From is at or before that To. This relies on pieces reaching a line in order of their starts.

The printer then streams hits straight into a TQelHitLines with joining on. It counts hits as they come, not by vector size. Joined hits mean the count has to come from what the stream reports.

The test should build random content with overlapping and touching hits, hits over line feeds, and 0 or 1 lines of context. It should check that HitRuns output and line numbering are identical with joining on and off.